On a workstation with no printers, the default printer is the PDF file printer, but a document printed there without the printer dialog (such as an invoice after a sale) fails as an unknown printer. It should be written to a PDF file and opened instead, as happens when that printer is chosen in the dialog.

START_DOC prepares the job and picks a device factory, but when the printer dialog is skipped, nothing turns a selection of kPdfFilePrinter into PDF output. The job then probably goes to the platform printer path, which does not know that name, so it fails. The dialog path already handles this, as the existing test for the PDF file printer shows. I want to set job.to_PDF in START_DOC itself whenever b_cSelPrinter is kPdfFilePrinter. That way every caller that bypasses the dialog gets the same behaviour without each one special-casing it.

I leave recording jobs and To_Excel jobs alone, because those already have their own output target and must not be forced to PDF. The new test calls START_DOC with show set to false and the PDF printer selected, prints three pages and resets. It should check that the opened file is the temp directory plus "FACTURA F0001.PDF" and that the file has 3 pages.